When the interpreter shuts down while one of our daemon threads is waiting without the GIL, Python ends that thread by unwinding its stack. On the way out, our destructors and catch-all handlers still touch Python objects while the GIL is not held, and this can crash or corrupt the process at exit. Exit with work in flight should end quietly. The index of the helper layer should also tell every source the rule it must follow.

This header is the index of the helper layer and sets the conventions. Today it includes pybind11 and <cstddef> and lists no rule for a thread that Python ends at exit. The fix lives in a new thread_exit.hpp, which holds the unwind to pass on (ThreadExit) and the test interpreter_finalizing(). Several files now use those without including the header themselves, and common.hpp is included everywhere. So I include it right after pybind11 and add it to the file list. That order probably matters if thread_exit.hpp needs Python.h. I also state two conventions. First, every `catch (...)` rethrows ThreadExit first, as under_lock and open_text now do. Second, a destructor that touches Python returns early once interpreter_finalizing() is true, as Ref, Released, HoldingMark, HandlingScope and TemporaryFile now do.

The side-by-side entry also changes. Our own waits go through without_gil, never gil_scoped_release. Its destructor retakes the GIL and would hit finalizing, while take_gil_back parks the thread for good instead. A test should start a daemon thread blocked in a pacer sleep or take, finalize the interpreter, and check that the process exits cleanly.